When the chart command line rejects an argument, its error message repeats that argument exactly as typed. A stray escape sequence can then retitle or clear the terminal. A newline splits the message across lines. Invalid UTF-8 makes stderr undecodable, and a huge argument floods the screen. Each message should stay one short, valid UTF-8 line that still shows the user what they typed. Any echoed argument should appear quoted, with control and invisible-format characters escaped, bad bytes shown by value, and long values cut off after a fixed number of whole characters.

The CLI tests drive runChartCli through a `run` helper that takes a QStringList and turns each entry into UTF-8 with toStdString. That path can only produce well-formed UTF-8, so the tests cannot feed the CLI the byte strings a shell can hand it: a lone 0xFF, an overlong slash, an encoded surrogate, a cut-off sequence. My first need is a second `run` overload over QList<QByteArray>. It builds string_views straight over the bytes, so whatever reaches argv reaches the parser. The existing single-line check stays as it is.

The cause is in how the messages are built. They probably splice the offending argument in as-is. Whatever bytes it carries go to stderr: ESC and BEL, CR, DEL, C1 controls written as UTF-8, bidi overrides, U+2028, invalid sequences, or 131072 digits in one go. I want one quoting routine that every message which echoes an argument goes through. That covers the LINES value, a second LINES value, and the --time value. I still need to check that no message builds its own quoting around it.

I could drop bad characters, or decode with replacement to U+FFFD. Both lose what the user actually typed, and that is what the message is for. I could also refuse to echo at all, but "not 7" means little without the value. So the value is quoted in double quotes, with quote and backslash escaped. Tab, newline and CR use their short escapes. Other C0 controls and DEL become \xNN. Each byte of an invalid sequence also becomes \xNN, so a cut or overlong sequence is shown faithfully. Valid code points that are controls or invisible format characters become \uXXXX: U+009B, U+202E and U+2028. Ordinary non-ASCII such as 卦 or full-width digits passes through unchanged, because escaping CJK would make a Chinese user's own input unreadable.

Truncation has to count characters, not bytes. Otherwise a cut can fall in the middle of a multibyte character, and the output stops being valid UTF-8. The limit is 40. Exactly 40 characters print whole. At 41, the first 40 are kept and "…" follows inside the quotes, and this applies to CJK as well. Counting also matters in the parser's messages. "７７" should report "not 2", and "97\xff788" should point at line 3 with the byte escaped. So the counts and positions come from the same character decoding as the quoting.

Separately, a time cast at 2100-12-31 23:30 with --zi23 reads from the next day. That day is past the lunar calendar's last day, while the moment itself is still inside the range. That needs its own message naming 2101-01-01. Otherwise the user sees a generic range error for a moment that looks valid.

The data-driven test should pin each of these cases by its expected substring. Then, for every row, it should check the common properties: ExitBadInput, empty stdout, a trailing newline, and under 200 bytes in total. No C0 control or DEL may appear before the final newline. The text must decode as UTF-8 without error, and the decoded text must hold no C1 code point.